Registration scripts have no way to clear out a key left behind by an older version of a component. Script authors need a `Delete` keyword that removes such a key, with everything under it, when registering, and leaves it untouched when unregistering.

Today a key in the script carries one of three flags: None, NoRemove or ForceRemove. RegisterKey handles ForceRemove by calling RegDeleteTreeW and then recreating the key. It treats a key that is already gone (IsGone) as fine. Nothing in the script can say "delete this and create nothing". I am adding a Delete value to KeyFlag, and the parser recognises the word case-insensitively, the same way as the other two flags. I reuse the ForceRemove deletion path in RegisterKey and return right after a successful delete. That avoids duplicating the error handling and the "already gone" check. Whatever the script nests under a Delete key is still parsed but never written. UnregisterKey returns at once for Delete, because there is nothing left to undo.

The header comment needs to describe the new flag in both directions. While editing it, I am also dropping the claim that error info is only set "when the automation layer is present". That still needs checking against the code that sets error info. One edge case: a key literally named Delete would now be read as the flag, just as NoRemove already is. The test should create an old key and run a script that deletes it beside a new value. It should then check three things: the old key is gone, its nested CLSID was not recreated, and unregistering succeeds and removes the new key.